The record-level tests build `DataStruct` values by hand, again and again: a type, then strike and dip or trend and plunge, one setter at a time. The existing support header only covers fault values, so each test file grows its own copies of these builders. Several tests also check details that are marginal or pinned elsewhere, which makes the suite slow to read and brittle. I want these test files to share one general set of value builders for lines, planes, faults and u-stage records. I also want the clearly low-value checks pruned, so that what remains is short and focused.

The GeoData record test file includes `tests/support/FaultValues.h`, and that name suggests fault-only helpers. Yet the same file and its neighbours need lines, planes, faults and u-stage records. Other test files show the cost. The analysis tests' `Records` class spells out every setter for `line`, `plane`, `fault` and `ustage`. The data manager test builds a plane with `setGDType`, `setStrike` and `setDip` by hand. I plan to make `tests/support/Values.h` the shared home, with `lineValues`, `planeValues`, `faultValues` and `ustageValues`. Each test file then includes that header instead of the fault-specific one. The include change in this file is the entry point. I still need to check every file that includes `FaultValues.h` so none is left pointing at the old name.

I could add a local helper in each file, which is roughly what `Records` already does. But that keeps the duplication and lets the helpers drift apart, for example in whether the GD type gets set. One header with one definition per record kind keeps the defaults consistent.

In this file, the `SpecialData` test builds a `DataStruct` just to set `GDType_Eigen2` and pass it to the `(DataStruct, TokenStruct)` constructor. That collapses into one call, `lineValues(1, 2, GDTypes::GDType_Eigen2)`, so `lineValues` needs an optional type argument. The type is what the assertion is about. The trend and plunge values are incidental, as long as the constructor does not reject them. The check that `getGDType()` returns `GDType_Eigen2` must survive.

I am also trimming tests that say little or overlap other checks. These go: `FaultData.GenerateTokenValues`, `LineData.GenerateTokenValuesWithAbsentPlunge`, `GeoDataGet.WritesOnlyPresentValues`, and the `isSpecial`/`isLinear`, `operator<` and copy-from-result checks in `SpecialData`. The same sweep removes the `DataStruct` default and attribute tests, the data manager pair-conversion, generate and value tests with the `convertNumberInRange` using-declaration, and the `FisherStatsParams` and `zolAverageOrientation` tests. Before I delete each one, I should confirm what behaviour it was the only guard for. The token-generation rule that a -1 value yields an empty token is probably the most easily lost. So are the `get` contract of writing only present values and the rounding of float pairs. I will note any that seem uncovered rather than assume they are covered.

What has to hold afterwards: every file builds against the shared header. The remaining `SpecialData` assertions still pass: the type changes from `setSpecialType`, the result record's plunge and tokens, and the Eigen2 type through the constructor. The helper-built records in `Records` behave exactly like the hand-built ones did. That means `faultValues` must set the fault type and slip code, and `ustageValues` must not set a GD type, because the old `ustage()` never set one. If any existing expectation shifts after the switch, that points to a helper default that differs from the old inline setup.